The name offered when saving a chart picture, the results file's base name followed by what the chart shows (for example "Symulacja_przebiegi.png"), is built privately inside the chart window. Other callers and tests cannot reach it. The naming should be available as shared plot-selection logic, so it is consistent and can be tested on its own.

Right now FrmKrWyk::saveImage builds the suggested file name inline. It takes the completeBaseName of m_session.plot.ResultsPath and falls back to "wykres" when that is empty. Then it adds an underscore, a topic from a file-local chartFileTopic switch over ChartKinds, and ".png". Because that helper is local to the window's file, the rule can't be checked without driving the dialog. I'll move the whole rule into the plot-selection module next to resultsFileSizeText as chartFileName(resultsPath, kind), declared in its header with a comment. The topic mapping stays the same, with "wykres" as the default for unknown kinds.

The window then just passes chartFileName(...) to saveChartAs. It no longer needs QFileInfo, so that include goes. The plot-selection source probably already includes QFileInfo, since resultsFileInfo sits there, but I'll check. Tests should pin each kind's topic, the unknown-kind fallback, an empty path giving "wykres_…", and a path with several dots keeping everything before the last suffix.